Inline code in help text, like a short command such as `tempovia -tray`, can today be broken at its space and split across two lines, depending on where it falls. A reader may then copy or read it wrong. Short commands should always stay whole on one line, while long code may still wrap.

Right now Typesetter::Wrap breaks every run at each blank, code runs included. It ends the current word on any space, so a code run's blanks are break points like any other. Whether `tempovia -tray` splits depends only on how much text comes before it. I'd rather not forbid breaks in code altogether. A long command could then become one word wider than the line and would have to be cut mid-word anyway. So I'll keep a code run's spaces inside the word only when its width, measured with its own face and size, is at most a fixed share of the line width, about 0.4, kept as a named constant beside kCodeKeptWhole. Longer code still breaks at its blanks.

The test should sweep the amount of leading filler, say from 1 to 89 characters, so the command lands at every position, including across the wrap point. It should check that the laid-out ops contain the command text exactly once, whole. I'm also making the first list item keep with the second, so a list's opening item isn't left alone at a page's foot.